Two things go wrong around popups on the main window. When a whole file has arrived over the network but its M29 never comes, the "Transferring file (100%), Please waiting..." popup stays up forever, because the upload watchdog stops watching once the figures reach 100%. That popup should close after as many checks as a stalled upload gets, and the file should stay on disk. File-error popups and results shown with no popup open can also be left half-alive: they pile up, sit outside the scene, or stay on the popup stack. Then a later "close the newest popup" closes the wrong one.

The watchdog test that follows an upload to 100% checks that the window's upload timer is inactive after one check at 1000 of 1000. So once the transfer figures are complete, the watchdog stops and waits only for sig_fileTransferEnded. That is fine when M29 follows. If the sender keeps the connection open and never sends M29, nothing closes the "Transferring file (100%)" popup. The window keeps holding it as currentPopup, and the screen is stuck. I'm dropping that timer expectation, because the timer has to keep running after completion.

For the missing M29 case I want the same patience as a stall. The stalled-upload test gives up after thirteen checks without progress, removes the partial file and logs "send file time out". A whole file is different. The data is all there and its sender may still finish, so the watchdog should end the upload on the window side only: close and delete the popup, log the same timeout, and leave the partial file where it is. The new test pins the count down exactly. After the check that first sees completion, twelve more checks leave the upload running with the popup up, and the next one ends it. After that, currentPopup is null, popupCount is zero and the partial file still exists. How a stale partial file is later cleared for another client's M28 probably belongs to the server listener and its stale-upload setting. I still need to look at it there, not in the window.

The file-error path is the second problem. Each sig_fileError probably shows a fresh popup today, so a burst of bad requests stacks many of them. Some may also be left hidden on the popup stack, where a later deletePopupItem takes one of them instead of the popup it was meant for. I want one shared popup titled "Error" and placed in the window's scene. Later errors only change its text: code 1 gives "File Error", and code 0 gives the insufficient-memory message. The window still does not hold it as currentPopup, and its "Ok" deletes it fully. I'll fire 3000 errors in the test to make sure a burst really collapses to a popupCount of 1.

The test then goes one step further to catch the stack mix-up. It shows another file error, closes it with its own button, and puts up a "Wifi Connect" wait note through popupToMainWindow. A plain deletePopupItem must then delete that note and leave the count at zero. If an old error popup were still hidden on the stack, the note would survive, and the QPointer check would fail.

The third case is showPopup called while no popup is open, for example when a screen reports "Success!". The popup it returns should be in the window's scene and visible, and its "Ok" should delete it and empty the stack. It must not be an unplaced item that only sits on the popup stack. The scene comparison needs GraphicsScene.h, so the test casts the window's scene to QGraphicsScene.

On the code side, this probably touches the window's upload watchdog, the file-error handler and PopupManager's show path. I'll make every popup go through one placement routine, so that being on the stack always means being in the scene. The popup tests use QPointer, so they prove that popups are deleted, not just hidden.